Two test files each carry their own identical copy of the helpers that read a file's bytes (returning "<absent>" when it cannot be opened) and write bytes to a file. The copies can drift apart. The tests should share one definition so their behaviour stays consistent.

Right now this test file defines lireFichier and ecrireFichier in its anonymous namespace. The first opens a QFile read-only and returns its contents, or the literal "<absent>" on failure. The second opens for writing and reports success only if every byte was written. The address-book test that builds cinquanteB has the very same two functions, word for word. I'm moving them into one shared support header, fichiers.h, under ../support, and including it from both tests.

The lazy alternative is to leave the duplicates alone. That invites drift, for example one copy changing the "<absent>" sentinel that assertions compare against. The shared versions have to keep exactly the same signatures and semantics, so no test needs editing beyond the include. Because each function lived in an anonymous namespace before, the header versions need to be inline or static. That way several test files in the same executable can include them without a link clash. The QFile include in these tests probably stays, since other code there may still use it. The existing tests that call these helpers are what pin the behaviour down.